When the batch (Remaster It on every sound file of a folder) refuses some files or cannot save them, the problems come out at the end as one long message box. It holds a heading text followed by "file: message" lines joined together. With many files this is hard to read and to scan. I want the batch's problems shown once, at the end, in a proper list window: one row per file, giving its name and the message in separate columns, with a close button.

Today `MessagesAboutFile` wraps the dialogs port during a batch. While `file` is set, each `Message` is appended to a single string as "\nfile: text". At the end, `EndBatch` calls `ShowGathered`, which puts `BatchReportMessage` plus that string through `inner_.Message`. The problems are flattened to text before anyone can show them as a table. That is the root of the problem: the data passes through a port that only knows strings.

I keep the gathering and change what is gathered. It becomes a `std::vector<FileProblem>` of {File, Message} pairs, and `TakeGathered` hands it over with `std::exchange` so the list is emptied at the same time. `EndBatch` then passes a non-empty list to `parts_.files.ReportBatch`. The display lives on `FileChooser` rather than `UserDialogs`, beside `ChooseBatch`, because it is batch-specific UI. In Qt that means a `BatchReportDialog` run with exec; the test fake simply records the reports. Messages sent while `file` is empty still go straight through to the inner dialogs, as before. An empty list shows nothing.

The rest follows from this. `FileProblem` needs `operator==` for tests. The new dialog takes its column and button captions from the language table: File, Message, Close. The batch test should assert that no plain message appears and that exactly one report holds two rows in file order: float.wav with the refused text, then text.wav. It should also build the dialog and check its two columns, the "Message" header and the cell contents, and check that the window can be resized.